The prepare command writes the pattern file and the sky chart, but not the images for the on-map buttons. Users then have to get those images some other way. Prepare should also write the default button images, at both display resolutions, into the default skin folder. Any copy a user already has should be kept unless --force is given.

Today RunPrepare calls Generate twice. The first call writes pattern.dat under skin/default/ and the second writes celestial2b.dat under res/. Each call is combined into `ok`, so the command still returns kExitFailure if any write fails. The on-map button images are never produced. I plan to loop over the two resolutions, low and high. For each one I ask draw::MakeDefaultHudSkin for its list of named files and pass every file through the same Generate call with the same `force` flag. That keeps the kept/wrote reporting and the overwrite rules the same as for the other files. I write `Generate(...) && ok` so the call always runs and is not skipped after an earlier failure.

The prepare output now has more lines, so the existing test can no longer expect the exact full text. It should check that the first line is the pattern.dat message and that the celestial2b.dat message appears somewhere in the output. I still need to confirm that the file names returned for the two resolutions never collide, because a collision would make the second write be reported as kept.